This test driver has its own private copies of small helpers that other zorb test programs need too. These are reading a file into a string, finding a free loopback TCP port, and checking whether a port accepts connections. As more test binaries spawn zorb and talk to it, each one would end up carrying its own slightly different copy. I want this driver to use the shared zorb test helpers instead. The behaviour should stay the same: pick a free port, launch zorb on it, and wait until it listens or exits.

Right now the driver defines ReadText, which streams an ifstream's rdbuf into a stringstream. It also defines FreePort, which binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Inside WaitPort's loop there is inline code that opens a socket, tries to connect to 127.0.0.1 on the given port, closes it and treats a zero return from connect as ready. None of this is specific to this driver. It is the plumbing any test that spawns zorb needs, so it belongs in a shared header, which will be zorbproc.h in the zorbtest namespace.

I will include that header and bring ReadText in with a using-declaration, so existing call sites stay unchanged. FreePort calls in main become zorbtest::FreePort. In WaitPort only the connect probe gets replaced. The retry loop of 500 iterations stays, as do the waitpid WNOHANG check for an early exit and the 20 ms sleep. That keeps the driver's polling policy its own while the socket detail moves out. I am not moving WaitPort as a whole, because the pid check ties it to how this driver spawns zorb. Spawn, Stop and CControl stay put too, because this change is about the small helpers.

The shared versions have to behave exactly like the ones I am deleting: loopback only, ephemeral port via bind to zero, and a plain connect success as the ready signal. Otherwise the driver's timing could drift. The header probably needs the socket and fstream includes it now relies on. After that, this file's own socket-related includes may be unused, which is worth a check. A run of the driver should still show zorb coming up on the chosen port and the control connection succeeding.